The stay-on-top message box test names its local form pointer `main`. That reads like the program entry point and may draw compiler diagnostics under stricter warning settings. The test should build cleanly everywhere and behave exactly as it does now.

In BoxesShownOverAStayOnTopFormCanBeAnswered, the form pointer is a local called `main`. The test creates it through app.CreateForm, captions it "Main", sets fsStayOnTop, sizes the client area to 494 by 140, centres it on screen and shows it. A local named `main` is legal, but it hides the name of the entry function and is easy to misread. Some toolchains probably warn about it, and that gets in the way of building the test suite with warnings turned up.

I'll rename the local to `form` and leave the caption "Main" as it is, because the scripted operator rules and the failure messages may refer to that text. This is a pure rename. Every later use of the pointer in the test body still needs checking so that none keeps the old name. The existing assertions are enough: the test should pass unchanged, and no new test is needed.